The scripted toolkit records each message and input box, but a test cannot tell what the interface was showing when a box came up. Each recorded box should also capture the current path row and the innermost progress text, so tests can check context.

Right now ScriptedToolkit::MessageBox and ScriptedToolkit::InputBox push a record into boxes_ holding the kind, the message or prompt, the style, the title and, for input boxes, the default answer. The toolkit already keeps path_row_ and a progress_ stack, but nothing ties that state to the box. A test that wants to assert a box appeared while a given path was displayed, or during a given progress step, has no way to do it. I'm going to extend the record with two more fields: a copy of path_row_, and the last entry of progress_. When progress_ is empty I store an empty string rather than call back() on an empty container.

Copying the values at push time is the right choice. Holding a reference or reading the state later would give the state as it is at the end, not as it was when the box appeared. The recorded box struct needs the two new members in matching order, after the default-answer slot. Any other place that builds a box record with a braced list probably needs a look too. Tests should cover a box raised with no progress active (empty text), a box raised inside nested progress (innermost text), and the path row at the moment each box appeared.